Writing a stream to a path behaves differently from the project's other file replacement. When the path is a symbolic link, the link itself is replaced instead of the file it points to. An existing file's permissions are lost. A device or pipe path, such as /dev/null, is not written in place. The interpreter lock is held during every write, so other threads stall. Errors do not always name the file. Path output should replace files the same way elsewhere in the project does. Separately, when `readinto` fails, the caller should see that failure, not an error from the cleanup after it.

Today `open_for_writing` turns a path into a temporary name with `temporary_beside`, built from the path, the process id, `os.urandom` and ".tmp". It opens that name with `io.open` in "xb" mode. `write_bytes` calls the file object's `write` with a bytes object. `commit` flushes, calls `os.fsync` on `fileno`, closes, and uses `os.replace`. `abandon` closes and unlinks the temporary, fetching and restoring any pending exception around that. Because it works on the literal path, a symlink is replaced rather than followed. The new file gets the default creation mode, not the old file's mode. A path to a device or a FIFO would have a regular file renamed over it. All of this runs under the GIL.

The replace-file code next to this file already handles these cases: `without_links`, mode keeping through `fchmod`, in-place writing for non-regular files, `EISDIR` for directories and for a trailing "name/" that does not exist, and an exclusive hidden temporary name with retries. It only accepts the whole data at once, though, and a stream arrives in pieces. So I am splitting it into a `ReplacingFile` with `open`, `write`, `commit` and `abandon`, and having the Python side drive it. I could keep the Python `io` route and add symlink and mode handling there, but that would duplicate the logic in a second language layer. It would also still hold the GIL for every syscall.

With a path, `OutputFile` now holds no file object. It holds the `path`, kept only for error messages, and a `unique_ptr<ReplacingFile>`. The path goes through `PyUnicode_FSConverter`, so str, bytes and path-like objects all work, and embedded NULs are rejected there. The resulting bytes are copied into a `std::string` with their explicit length. `write` and `commit` run between `PyEval_SaveThread` and `PyEval_RestoreThread`. The data belongs to the writer, so releasing the lock is fine. An errno result becomes an `OSError` carrying the destination through `PyErr_SetFromErrnoWithFilenameObject`. On a failed write or commit, `failed_on` resets `replacing`. Resetting it probably removes the temporary in the destructor, and I still need to confirm that in the replace-file code. `commit` resets it either way. `abandon` no longer calls into Python, so the fetch and restore of the exception go away and the header just says it never fails.

`write_bytes` now takes a `std::span<const std::uint8_t>`. For a path it writes the data directly. For a caller's file object it builds the bytes object itself. Every caller that used to build bytes has to pass the span instead. Cleanup also changes: callers that cleared `file` by hand should call the new `release`, which abandons and drops both references. I need to go through each writer entry point for these changes.

In `read_some`, the current code calls the view's `release` while an exception from `readinto` may still be pending. That is not allowed, and it can replace the real error. I will fetch the error first, release the view, and then restore the `readinto` error if there was one, discarding any error from `release`. Only after that do `!released` and `!got` fail on their own.

Tests should check several things. Writing through a symlink updates the target and keeps the link. An existing file's permission bits survive. /dev/null is written without being replaced. A directory path, and a "missing/" path, raise `IsADirectoryError` naming the path. A failure partway through leaves the old file intact with no stray temporary beside it. A file object whose `readinto` raises surfaces that exception type. Another Python thread should also make progress during a large write.